A save is meant to leave either the old file or the new one whole, but after a crash or power cut the replaced file can still come back empty or old, because the new contents and the rename may not have reached the disk. The rescue copy of unsaved work also has to be written without holding up the user interface, so nothing is lost on a bad exit.

Right now `save` encodes the whole table, writes it unbuffered through a QSaveFile, checks the byte count and commits. I see nothing that forces the contents to disk before the rename, and nothing that syncs the folder afterwards, so the rename itself may not be durable. I will sync the contents before `commit()`; if that fails, the write is cancelled and a FileError is thrown, as for a short write. After the commit I will sync the folder. A failure there only goes to the log, because the old file is already replaced and throwing would report a save that did in fact happen.

For the rescue copy I split the work. The table has to be read on the user-interface thread. Gathering its rows into `Lines` is cheap there because the QByteArray cells are shared. The text can then be encoded, and the new `write` used, on another thread. `encode(table)` and `save` become thin wrappers, and `encode(Lines)` honours `hasHeader` and reserves by row count. Tests should pin down that `encode(lines(table))` equals the old `encode(table)`, that `write` leaves the old file intact on failure, and that the startup rescue offer replaces the old close-time rescue path. Its callers probably still need updating.